Layout files are edited by hand and read back as they are. If someone writes an absurd band width, column width or default row height, such as 2147483647 or -2147483648, the grid takes it as it is. The layout and the painters then add these sizes up and overflow. Loading such a file should leave the grid in a sane, usable state: every stored size is held to a range no real screen exceeds, and the layout can still be calculated and hit-tested afterwards. Values inside that range should load exactly as they do today.

Today `loadLayout` passes a band's stored Width straight from `store.ReadInteger` into `SetWidth`. `LoadColumnLayout` does the same for a column's Width. `LoadLayoutSettings` reads DefaultRowHeight the same way, then compares it with the current value to decide whether it was set by hand. If it was, it applies `std::max(rowHeight, 1)`. Nothing bounds the top end, and nothing stops a value near the integer limit. These sizes are in pixels and get summed across bands, columns and rows, so one value near INT_MAX is enough to overflow those sums.

I want the bound applied where the value is read from the store, not inside `SetWidth` or the settings. Programmatic callers are a separate matter, and the problem here is input that nobody checks. I'll add a small reader that takes the section, name and current value. It reads the integer and clamps it to plus or minus a fixed limit of 32767, which is more pixels than any screen needs. The three size reads will go through it.

One detail matters. If the stored value equals the current one, the reader returns the current value untouched. The row-height path decides "set by hand" by comparing against the current value. Returning the current value exactly means an absent key still reads as unchanged, even if some current value happened to lie outside the range. I keep the negative side at -32767 instead of raising it to zero or one. That way the existing handling of small or negative widths still decides the outcome: a column should probably fall back to its MinWidth through `SetWidth`, and row height still goes through `std::max(..., 1)`. Index, BandRowCount and Sorted are not pixel sizes, and Sorted is already range-checked, so I leave them alone.

The test should write an ini file with DefaultRowHeight=2147483647, a band Width=2147483647, one column at 2147483647 and another at -2147483648, then load it. It should check that the row height, band width and first column width are each at most 32767, and that the negative column ends at its MinWidth. It should then run `CalcLayout` and confirm bands come out, and call `HitTest` through the result, since the overflow bites where these values are consumed.